The network window and vexa-calc can save and read a project file beside the network, but it holds only calculation parameters and the rain table. The profile drawings' title blocks need texts: the project name, the investor, the name of the height datum, and so on. Today those texts cannot be saved, read back, or given to vexa-calc. The project file should carry them on one line each. Reading it back should restore them, and vexa-calc should accept them so that its output matches the window's. Files saved before this change must read as they do now.

Today applyProject takes a parsed NetworkProject, the project file's path, a NetworkParameters and an optional rain table name. It fills those in from keys such as przykrycie, spadek-max, polaczenie, dno-wylotu and deszcz-tabela. Nothing in the project file describes the project itself. I want a small ProjectData value to carry the title block texts: at least name, heightDatum and investor. I will give applyProject a fifth output argument for it, the same way parameters and rainTable are filled. I could fold the texts into NetworkParameters instead, but they are not calculation parameters, and the window's undo of a single edit to them is simpler if they stay separate.

The new keys need names and need to sit in order in the written file. I am thinking of projekt-nazwa and uklad-wysokosci, written after dno-wylotu and before kodowanie and konce-wierszy. The file must still read back to the same bytes, including in cp1250 with Polish letters and CRLF. Absent keys keep their default, so an old file gives an empty investor. Values must stay on one line, so control characters such as a tab are dropped when a text is set. vexa-calc gets one option per field and passes line.network.project to applyProject. The fuzzer and every other caller need the extra argument. The drawings probably also shift to make room for the title block.

In this test I extend the round-trip file with projekt-nazwa containing Ź and with uklad-wysokosci. The bytes written must still equal the bytes read. I check that data.name and data.heightDatum come through and that investor stays empty. I also update the fault-naming test to pass a ProjectData.